Inter blocks build the scan-order mask of non-zero levels twice: once while the quantiser decides which trailing ±1s to drop, and again when the block is written. The quantiser should hand its final mask to the inter writer so the work is done once. The test should check that this mask is right.

Right now QuantInter returns only a bool. DropTrailingOnes builds a mask of non-zero levels indexed by scan position from NonZeroMask and the inverse scan. It clears bits as it drops trailing ±1s, then throws the mask away and returns whether any bits are left. WriteInter and WriteIntra then call WriteAc, which walks the levels again. I want the mask that survives the trimming to reach the writer. So I'll move the mask build into a ScanMask helper. DropTrailingOnes will return the mask itself, and QuantInter will store it through a new out-parameter and return whether it is non-zero. WriteInter will take the mask, and WriteAc will use the mask it is given. Intra has no trimming step, so it computes its mask with ScanMask.

The test needs to check that the mask matches the levels after trimming. The DC sits at scan position 0, so bit 0 is always set. The other coefficient's bit must be present only when it survives. In the cases the test covers, raster 63 maps to scan position 63, raster 1 to scan position 1, and the remaining case to scan position 5. Anything that calls QuantInter or WriteInter elsewhere probably still needs updating to pass the mask along.